The manager application skips two startup steps that other apps probably run. Trace switches are never evaluated, so diagnostic tracing can't be turned on. Translated strings are never applied to its windows and menus, so the UI may stay untranslated. Both should work the way they do elsewhere.

Right now the CManagerApp constructor installs the job environment and the Qt message boxes. InitInstance starts by initialising charset tables and then loads the settings file. Nothing evaluates trace switches and nothing hooks the language INI into the Qt windows. Tracing therefore stays off, and localised window and menu text is never applied, even though QLLangIni is already included. The simplest fix is to make the same calls the other apps probably make. I'd include KX_Trace.h and QLLangIniMenus.h, call KX_EvaluateTraceSwitches first in InitInstance, and call QLLangIniInstallWindows in the constructor next to InstallQtMessageBoxes.

Order is the thing to watch. Trace switches go first so that charset setup and settings loading can already trace. Window translation gets installed in the constructor, before any window is built. I still need to check whether the trace switches depend on settings that aren't loaded yet at that point. I also need to confirm that foundationui is linked into this target. A test should check that a configured trace switch produces output during startup, and that menus show translated text when a language file is present.